The search parser currently formats every report line to text itself and hands finished strings to its output. One class also mixes two different things: the fixed rules that a line decides by itself, which the decoding threads read, and the mutable state of which items and adena amounts are being followed. That state belongs to the calling thread alone.

I want the parser to hand each report line's structured record to its output and leave text formatting to the output side. The fixed rules should be clearly separate from the following state. This lets other outputs present results their own way, and it makes it obvious which parts the threads share.

Today the parser holds a TLineSelector and a TReportFormatter. The selector answers the line-by-line SelectLine and the digest's per-line questions. It also does Follow, which mutates the tracked ids and adena sets. The digester keeps a const reference to the whole selector, and the header comment says "nothing here changes while a search runs". That holds only for part of the class. ReportLine calls Follow, then builds a TReportEntry with the text produced by FFormatter.Line and a warning line, and passes it to AddReport. So every output receives preformatted text, and the thread-shared and caller-only data sit in one object.

I'll split the selector. The fixed rules become a TSelectionRules: nickname, item types, options, history ids, date range. The parser holds it as a const member, and the digester takes a reference to it. The following state becomes a TFollower, built over a reference to those rules. It owns SelectLine, IsFollowed, Follow and the tracked sets. I could have kept one class and marked the mutable part "caller only", but the compiler wouldn't enforce that. A const rules object that the digester can see, with no follow state in it, makes the thread boundary something the types say. Because the follower refers to the parser's own FRules, member order matters: FRules must be declared before FFollower. The parser must also not be copyable, since a copy would leave the follower pointing at the old rules. So I'll delete the copy constructor and copy assignment.

For output, ReportLine will fill a TReportRecord and call AddRecord. The record carries a kind (reported, or another action in an item history when there is no case), the fields, the TWarning value and the origin. Text formatting moves to a printer on the output side. Each ILogOutput implementation and SearchSink therefore needs updating, and so does anything else that consumed the old entry's Line or Warning strings. The ItemTypes, TrackedIds and TrackedAdena accessors now forward to the rules or the follower. ConsumeLines asks the follower for IsFollowed.

Tests should pin down that the printed line for a known record is byte-identical to the old formatter's output, for example the sell item line. They should check that the record kind is OtherAction exactly when reported.Case is null. They should also confirm that selection results and the tracked counts are unchanged across a search with following and with get-adena.